On small or heavily scaled windows the launcher's column content spills past the window. Long blocks push the buttons off the bottom, the step list overflows, and long status texts run into the column. Content that doesn't fit should scroll inside a themed thin scrollbar and stay reachable by keyboard. Focused buttons should show their navigation frame at once, so the first key press acts on them.

Today this header only offers layout helpers such as large_button, same_line_gap and default_focus. default_focus calls SetKeyboardFocusHere(-1) when A.focused is false, but the nav cursor may not be visible, so the first Enter or Space may not act on the button. I split that out into take_focus, which also sets the nav cursor visible, and have default_focus use it. Nothing here lets content scroll, so every view with a tall block (the step list, probably long text) just overflows.

Instead of letting each view invent its own child window, I declare shared pieces. scrollbar_width is at least 4 pixels and grows with U. push_scrollbar_style and pop_scrollbar_style keep the theme consistent, and the outer column window and the step list can reuse them. room_below gives the height left under the cursor. fitted_area draws content as it is when it fits, and otherwise puts it in a child of height max(room, least) and narrows the wrap width by the scrollbar plus a gap. The std::function callback needs <functional>. Tests should pin the fit boundary (natural equal to room draws plainly), the least floor, and balanced push/pop counts.